Every expression node currently holds onto the token it was built from until the tree is freed, even though nothing reads it after the node's fields are filled. Nodes should no longer carry their source token. Token ownership should stay clear, with callers deciding what to do with it.

Right now fill_node_from_token copies kind, line and the other fields out of the token and then parks the token in node->token via release(). free_node later calls free_token on it. The exception is a token that cannot continue an expression: it goes back through push_back_token and the node becomes ND_END. Keeping the token on every node ties its lifetime to the whole tree. The only readers I know of are tests that poke at tree->token. I'll drop the field from ExprNode and the free in free_node. Rather than freeing inside fill_node_from_token, I'll return the TokenRef, so the caller decides what happens to it. In the ND_END path it returns null, since the lexer took the token.

Every caller of fill_node_from_token still needs a look. Each should either use the returned token or let it drop, so it is freed through TokenRef. The string case matters here. The tests say the node owns the text and the token's text is taken over. So the returned token must not still free that text; I should confirm the move happens before the token goes back. Tests should stop asserting on tree->token. They should still check that lines, names, symbols and string text survive, and that an empty expression is a single ND_END node with the lexer position unchanged.